Every window class converts between Qt's logical pixels and the device pixels its callers use with its own inline arithmetic. Most of these truncate toward zero, so a negative coordinate (a window left of or above the primary screen) at a fractional scale lands a pixel off, and results disagree from class to class. All conversions should round down the same way, from one shared place.

In this child window, GetClientRect and GetRect multiply the host's size and geometry by devicePixelRatioF, and MoveWindow divides the incoming rect by it. Each casts with static_cast<int>, which truncates toward zero. CWindowWnd repeats the same pattern in ToDevicePixels and ToPhysical, and inline in GetClientRect, ScreenToClient, ClientToScreen and SetWindowPos. WindowImplBase::ToLogical uses std::floor, and its hit-test code truncates. For non-negative values, and for negative values times an integer ratio, truncation equals rounding down. At 1.25 or 1.5, though, -1913 truncates toward zero where the pixel actually lies further left. A child's geometry is relative to its parent, so it is probably negative only when the child is pushed partly out of view, but the bug still applies. I want one helper that always rounds down, used by all these classes.

For rects I convert the origin and the size separately rather than the two corners, so a window's size does not depend on where it stands. That matches what the code already does for width and height. Tests should check three things. Results must match truncation wherever truncation was correct. The specific negative cases at fractional ratios must round down. A rect must keep the same size at a negative and a positive position. I also want to record that converting a size to device pixels and back can come out one pixel short.